In the memory channel list, pressing a digit, Enter or F2 in the new row creates a channel record before anything is committed. If the user then cancels, or types something that isn't a frequency (letters, nothing, spaces, a lone minus), a blank stray channel stays behind and the group's count grows. The new row should make a record only when a readable frequency is committed, including full-width digits from an input method. Keys should just open the editor, seeded with the key pressed. A full list should still report its limit as soon as a key is pressed.

Today RunFrequency creates the record as soon as call.newRow holds and the call is either an entry or a creating key (IsCreatingKey covers printable-ish keys, digits, Enter and F2). So the key that opens the editor already calls CreateFromNewRow for memory channels, or CreateBasicEntry for the other kinds. That is where the stray record comes from: creation happens before anything is known about what will be typed, and a cancel or an unreadable entry has nothing to undo it.

I'll move creation to commit time. The condition becomes newRow, Entered, and the input text reading as a frequency. A keypress then only falls through to opening the editor. One thing is lost by that: the limit message used to appear at once, because creation checked CheckLimit on the key. I don't want the user typing a whole frequency only to be refused. So on a creating key in the new row I'll check room first and return if the list is full. For memory channels the limit to check is the Name list (bank 0), because each new channel also needs a name. Other kinds check their own kind and bank, just as CreateBasicEntry does. Deferring the whole thing into the editor's cancel path instead would mean deleting records after the fact, and that is messier than never making them.

Edge cases are the inputs the reader must reject: "AIR", an empty string, spaces only, and "-". None of these may create a record. The letter key itself must still open the editor on the frequency cell with "A" in it, and not be dropped. Full-width digits and the full-width period from an input method have to read as digits, so the frequency check must normalise them the same way the frequency parser does. This probably needs a look at how the text is parsed.

The tests should pin this timing down. After a key on the last free row, TotalChannels and rowsAdded stay unchanged, and they rise to 1600 and 1 only after "145" is typed. In the group test, ChannelsOfGroup(0) stays at 2 until "446.1" is committed. A new test feeds the rejected inputs, sees the count still 2, then commits the full-width "146.5" and expects 3 channels with frequency 146500000.